The DICOM viewer's widget state class owns everything about loading and showing image frames: the frame cache, thumbnails, prefetching and pixel conversion, alongside window/level, cine, MPR, 3D and annotations. That makes it hard to read and to test. Frame and image handling should live in its own area with a clear interface. Users should see no change in window/level, cine or frame stepping.

Today the state class keeps the frame cache, frame and series thumbnails and the prefetch state itself. It exposes _loadFrame, _loadFrameCached, _clearFrameCache, _convertRgbaToImage and the thumbnail loaders, and callers across the page use them directly. In the window/level code, _onWLPanEnd, _applyWLPreset and _resetWL all clear the frame cache and reload the current frame, because cached frames were rendered with the old window. I am moving that whole area into an ImageController that the state creates with the shared ViewerContext. The controller asks for whole-file opens and for instance or frame steps through signals, since those cross into other areas and should not be called by it directly.

In this file only the call targets change: the clear-then-reload order stays. The MPR branch still goes through _reloadAllMprSlices, and the currentFilePath checks stay as they are. The cine, MPR and 3D code needs the same redirection, and _stopCine now empties the prefetch buffer through the controller. A test should check two things. First, applying a preset or resetting window/level drops the cached frames and reloads the current frame with the new window. Second, stepping frames during cine still works after the move.